Grey planes are saved today by widening each byte into an RGB pixel and writing a colour PNG. The files come out about three times the bytes they need before deflating. They should be true 8-bit grey PNGs that read back as the same plane, with the same failure and cleanup guarantees as colour frames.

In this file, the Writer's Grey method calls a local WriteGrey helper. That helper copies the plane into a vector of 32-bit pixels, using plane[i] * 0x010101 for each byte, and hands it to WritePng. So every grey plane goes out as colour type RGB, three bytes per pixel. The capture library now has a WriteGreyPng that encodes one channel as colour type 0 and shares the fopen, fclose and remove-on-failure path with WritePng. I therefore delete the local helper and call WriteGreyPng directly from Grey, keeping the default planeWidth and planeHeight arguments. The alternative would be to keep a private grey encoder here, but that would duplicate the libpng setup and its fixed, deterministic settings.

The WebAssembly build's WriteGreyPng fails with the same message as WritePng, so Grey's ok flag behaves as before. The tests should pin down several things: colour type 0 and bit depth 8 in the header, the plane reading back as grey pixels, identical bytes across two runs, a smaller file than the RGB equivalent, and failure when the folder is missing.